In the multi-panel pole figure image, the colour map does not reach the unit circle. Grid nodes on and outside the circle are written as "nan" and left blank, so each panel's colours stop in a jagged staircase just inside the rim, leaving white gaps between the map and the circle. The colours should run right up to the circle all the way round, with nothing drawn outside it. The circle, the X and Y axes and the contour lines should look as they do now. The values inside the circle, and the shared colour scale, must not change.

At present `write_pole_panel_table` writes each node as x, y and value, using `result.value(j, k)` when `inside_disc(x, y)` holds and "nan" otherwise. The script then draws the map, the contours and, last of all, a `$circle` data block of 361 points drawn with `lt 7 lw 2`. A grid cell with a nan corner is not coloured, so along the rim the map ends at the last full cell inside the circle. That leaves the staircase. Drawing the circle last only keeps contour ends from cutting it. It cannot fill the gap, and neither can a finer grid, which only makes the steps smaller.

My fix is to give the nodes outside the circle real values and then hide everything past the rim. A pole figure's direction has no sign, because a plane normal and its opposite are the same pole. So the natural value just past the rim is the density of the opposite direction. For a point outside the disc, `disc_direction(projection, x, y)` probably gives a direction below the equator, and its negation lies just inside the other side of the rim. This makes the colours continuous across the circle. I clip the value the same way the grid is clipped: if `r.maximum > 0` and the value is at or above it, it becomes the maximum. That way nothing outside shows a colour the grid itself could not have.

To get those densities, the table writer needs the model and not only the result. So it takes the whole `PanelFigure` and the projection, and `PanelFigure` gains a `PoleFigureModel model`. In `run_pole_figure` the model is built straight into `figure.model`, and the local `model` becomes a reference to it. For each row I collect the negated directions of the outside nodes into arrays sized `c + 1` and make one batched `pole_densities` call with a reusable `PoleDensityScratch`. Then a second pass writes the row, taking outside values from that run in order. Some rows may have no outside nodes, so `pole_densities` must accept a count of zero; that needs a check.

For the mask, I set a white, borderless, solid `front` polygon object. It traces the square edge at 1.12, comes in along the +x axis to 1,0, goes once round the circle the opposite way with negative angles at one-degree steps, and goes back out to the edge. This covers exactly the ring between the circle and the square. The circle itself becomes a `front` circle object of size 1 in '#e51e10' with lw 2, which I take to be the colour `lt 7` gave. Contour lines that run past the rim are now hidden by the mask, so the old `$circle` block and its plot term go away. I still need to confirm that the labels 'X' at 1.03 and 'Y' at 1.07, which sit in the masked ring, are not covered by the polygon.

The header comments change along with this. The script comment now mentions the white mask, and the table comment says what the outside values are. `panel_colour_top` should still work from the results rather than the table, which is probably already the case, so the colour range is unaffected. The existing test that finds the largest table value used to skip nan rows. It now has to keep only rows with x² + y² < 1, because outside values are finite.

A test should check several things. Inside nodes keep exactly the grid's values. Outside nodes are finite, equal to the density of the opposite direction, and never above a positive maximum. The script contains the polygon and circle objects and no `$circle` block. The colour range still matches the largest inside value.